The phosphorus option screens (rate entry, wetland age and method selection, new-wetland input, wetland age determination) and the additional sediment data screens still need their pop-up messages and captions. Each one should match the existing warnings in wording and style. These screens should also join the every-screen robustness test, and each test case needs a distinct, readable name.

The shared messages header already holds message and caption pairs for earlier screens, such as the TSS-missing notice and kChooseOneTPOption. The new screens need their text in the same form. That means a non-numeric phosphorus removal rate warning, a "select ONE of the choices" warning for both the method-selection and new-wetland-input screens, the established/new wetland determination notices, and the "nothing required" notice for sediment data. I group each set under a comment naming its screen. One constant serves both screens that need the "select ONE" warning. Keeping the text here, not as literals in each screen, keeps the wording in one place.

Adding the screens to AllScreens raises a naming problem. The monkey test names its cases "Screen" plus the template number, and several screens share a template, so the names would collide. RegisteredScreenName numbers the later variants "v2", "v3" and so on, by their order in the registry. The test should show that every registered screen gets a unique name and that no new screen crashes or shows a non-finite value.